On a screen drawing the chart lets pending messages run between its layers and inside the colour shade. If one of those messages clears the chart, or adds or removes layers (for example, pressing OK again on a large contour-and-shade request while the chart is still being drawn), the drawing can end up inside a layer that has already been freed. A redraw asked for during that time is also dropped, so the window shows an outdated picture. The chart should survive such changes and end up showing its latest state. Callers also need a way to paint over the finished screen bitmap using the chart's canvas and measures, for instance to lay an axis with its grid over the picture at once.

Today `Draw` returns at once when `m_drawing` is set. Otherwise it builds a painter on `m_image`, sets the screen output and whole area, runs `drawSteps`, and tells the host the image changed. During a screen drawing that is not animated, `processPendingEvents` calls `m_host->processEvents()` directly. `ClearLayers` and `Clear` both empty `m_layers` on the spot, and `AddLayer` and `DeleteLayer` change the vector without caring whether a drawing runs.

That is where the trouble comes from. A message handled inside `processEvents` may call `Clear` or `ClearLayers` while the drawing is in the middle of a layer, because the shade runs messages from inside its own layer. That layer is then freed beneath it. The `Draw` such a message asks for hits the `m_drawing` guard and is lost, so the bitmap keeps the old content.

I considered not running messages during a drawing, but a 200 x 200 shade is slow, and the window has to stay responsive. Making layers shared-owned would spread through every caller of `DeleteLayer`, which hands ownership back. So I keep ownership where it is and defer the freeing instead. Message handling goes through a `runMessages` wrapper that sets `m_inMessages` and restores the outer value, so nested runs stay correct. `ClearLayers` and `Clear` both go through `retireLayers`. While a drawing runs, that function moves the layers into `m_retired` and marks `m_redrawWanted`. `AddLayer` and `DeleteLayer` mark a redraw only when they are called from those messages. A nested `Draw` records a wanted redraw only when the output is the screen and the call comes from messages. Redraw requests the drawing makes through its own callbacks stay ignored, because otherwise every drawing would schedule another.

`Draw` becomes a loop over a new `drawScreen`. After each pass it frees the retired layers, and it stops once nobody wants another pass. I cap the loop at three passes, so a steady stream of changes cannot keep it spinning forever. The drawing also has to skip any layer that left the chart meanwhile. `holdsLayer` lets `drawSteps`, or the layer loop, check this, and that code still needs a look to make sure it re-checks after each message run. `paintOver` paints onto the bitmap the last `Draw` left, under a `DrawingGuard`. It does nothing while a drawing runs or when the paint callback is empty, and it then reports the image change.

A test should start a contour-and-shade request and, from inside the messages the drawing runs, call `Clear` or press OK again. It should check that nothing freed is touched, that the final bitmap matches the last layer set, and that `LayerCount` is right. A nested `Draw` called outside message handling must still do nothing. The benchmark from OK to the drawn contour chart, for both contour lines and shade, measures the cost of the added passes.